The `info` subcommand reports a NetCDF file like any other volume: format, extents, steps, starts, min/max and so on. It does not say which variable it read, which other variables the file holds, or how the axes were assigned. The reader now picks a variable by rule, can hold extra dimensions at one index, and can resample irregular axes. Users therefore need to see what is in the file and what was chosen before they trust the numbers. `info` should list a NetCDF file's variables, mark the one read, and state the axis rule, in both the text output and the `--json` output.

`RunInfo` reads each file through the shared input options, then calls `Describe`. `Describe` formats the same set of fields for every format, either as a text block or as a single JSON object that ends at the minus-infinity cell count. There is nowhere to put anything format-specific. The NetCDF reader now chooses among data variables by dimensionality and type, holds extra dimensions, and may resample. So the one question a user of `info` on a `.nc` file most needs answered is "what did you read, and how did you map the axes?" Today that question goes unanswered.

The exchange layer now exposes `InspectNetcdfFile`, which returns a plan: the chosen `Variable`, an `Axes` description, and the list of `Variables` with name, dimensions and lengths, type, units and long name. I will reuse that rather than opening the file again myself. I will pass the same `VariableName` the user gave through `in.variable`, so the variable marked as read is the one the actual load used, not a fresh guess. I compare by name, `v.Name == plan.Variable`. Those names should match when the variable is in a group, but that is worth a check.

For the shape of the change, I could give `Describe` a NetCDF branch. I would rather pass it a preformatted `extra` string that it appends: a trailing `%s` inside the JSON object, and after the last text line. `Describe` stays format-agnostic, and any other format can add its own section later. The cost is a contract on `extra`. In JSON it must start with a comma and be a sequence of key/value pairs; in text it must be complete lines ending in newlines. I will say so in a comment on the new function. Empty `extra` for non-NetCDF files leaves their output unchanged. The caller picks on `info.format == "nc"`, which I should confirm is the exact format string the input layer sets.

Edge cases follow from that. Names, units and long names come from the file, so every string that goes into JSON passes through `JsonText`. Dimension lengths are cast to `long long` for `%lld`. Empty units and empty long names are left out of the text line rather than printed as `units ""`. In JSON they are always emitted, as empty strings. The text output gets a header line with the variable count and a note that `*` marks the one read, then one indented line per variable. Dimensions appear as "name length" pairs joined by commas.

One risk is that the inspection can fail, since the plan carries an `Error`. The file has already been read successfully before `DescribeNetcdf` runs, so inspecting it again should normally succeed. If it did fail, the variable and axes would probably print empty. I will leave the error unreported for now, but it needs a look. The subcommand's help text should mention the NetCDF variables and axes so users know to look there.

Tests should pin down a few things. For a small NetCDF file with two data variables plus coordinates, the text output lists every variable with exactly one `*`, and the `axes:` line appears. With `--json`, the object still parses and contains `variable`, `axes` and a `variables` array with exactly one `"read": true`. Choosing a different variable through the input option moves the mark. A non-NetCDF file's text and JSON output stay byte-for-byte what they were. A JSON list over several files, mixed NetCDF and not, still parses.